A flip marks the trims as being replaced before it knows whether it will do anything. That includes flips that are part of a restore, which already replaces the trims, and flips that are kept out and return. Only a flip that actually makes a setting live should do so. Separately, the "String Age plus trim, clamped" rule and its tolerance should be defined once.

Right now `flip` opens a `Trims::ScopedReplacement` on its first line. So the replacement is held on the restore path, where the restore itself already replaces the trims and `makeSettingLive` is just one step of it. It is also held when `flipping.isKeptOut()` sends us back without touching anything. The replacement probably nests inside the restore's own, or briefly blocks other trim users for no reason. I want it taken only right before `makeSettingLive()` on the real flip path, alongside `announceLater`. I will also update the restore-branch comment so it says why no replacement is needed there.

While I'm here, `macroAmount` and `roundingTolerance` duplicate the clamp-and-compare rule that the snapshot code spells out again. I'll drop both from this class and use shared `Trims::amountOf` and `Trims::isSameAmount` helpers instead. Tests should still show a restore racing String Age automation keeping the saved trims. A shared trim setup covers every amount, including one clamped at 1.